When the snapshot tool's `--type` hits an editor with no value entry open, or text that is not a valid value, the text is dropped without a word. A picture file can also be left half-written. Typing should report why it failed, and a picture should either be written whole or fail with the system's reason.

Today `EditorFront::Type` returns nothing, so a session cannot tell whether any text reached an entry. `WritePng` hands a path to each front, and each front writes the file itself. I am changing the interface so that `Type` returns a bool with an error string, and each front only encodes PNG bytes through `EncodePng`. The session then owns writing the file: it stages the bytes and delivers them, so the file appears whole or not at all, and it reports the reason when that fails. For `WindowFront`, the entry box belongs to the window system, and this side cannot see whether one is open or whether the text parses. So its `Type` sends the keys and Return exactly as before and always returns true, leaving the error argument unused. That matches the session's comment that only the windowless path reports failures.

`WindowFront::EncodePng` should call the new `spwwin::EncodePicturePng` on the driver's capture. That function returns false for an empty picture. The headless front takes over the checks for "no entry open" and "not a value". A test should pin down three things: the headless errors, a window `Type` that returns true, and a failed encode that leaves no file behind.